Zooming and resizing the image view flicker on Linux. During a zoom step the scroll bars, the scroll position and the image change in separate calls, and the window shows each change a frame apart, so the picture jumps before it settles. Overlay lines drawn over the image also flash one by one as they are painted. The window should show each zoom, scroll or resize step as a single finished frame. Separately, error messages from the view should come up centred on and modal to the main window, like the program's other messages, instead of as a loose box.

Today the canvas paint handler builds a CairoViewPainter on the window's cairo context and calls View().OnDraw straight onto it. The image and every overlay go to the visible surface as they are drawn, so each overlay line can show on its own. I want the drawing composed off screen and copied in one go. cairo_push_group before the painter is made and cairo_pop_group_to_source plus cairo_paint after does that. The painter needs its own scope so it is destroyed before the group is popped.

The bigger problem is the zoom step. The view drives the host through SetScrollBarInfo, SetScrollBarPos and ShowViewScrollBar, then asks for UpdateView, which today just forces m_pCanvas->Update(). Showing or hiding a bar re-lays out the children, and GTK may paint the bars, a canvas at its old size and the new image in different frames. wx's Freeze looks like the obvious tool, but it only skips the canvas's own paint event while GTK still clears the widget, so the flash remains. I will hold paints at the GDK level instead. On the first scroll bar change I take the top-level window's GdkWindow, ref it, call gdk_window_freeze_updates, and queue a CallAfter that releases it. The release thaws and unrefs. The hold is taken only once per step: the m_pHeldWindow guard stops nested freezes, so a single thaw balances it.

The step ends in one of two ways. Either the view calls UpdateView, or the event that started the step finishes and the queued CallAfter runs. In UpdateView, while paints are held, I should release them and skip the forced Update. A synchronous paint at that point could still show the canvas at its pre-layout size. Letting GTK's next frame lay out and paint everything together is the point of the hold. Once the hold is gone, a later CallAfter release finds nothing and returns, which is harmless. Two edge cases need care. If the window is destroyed with a hold active, the destructor must release it. And the CallAfter captures this, so it probably relies on wx dropping pending calls for a destroyed handler. That deserves a check.

Resizing needs the same treatment. OnSizeEvent lays out the children, calls m_pView->OnSize and refreshes. The main frame wants to refit the image when the window changes size, if fit-on-open is in effect and the user has not zoomed since. So the header gets an after-size callback that runs after OnSize and before the refresh. Any bar changes the refit makes take a hold, and I release it at the end of OnSizeEvent so the new size is painted in one frame. The header also needs a forward declaration of GdkWindow, the member pointer, and <functional>. The frame side sets the handler and tracks whether the fit should follow size.

ShowMessage currently calls wxMessageBox parented to the view window, titled with the app display name. I will route it through pelisk::ShowMessage from the platform message sink, mapping VIEW_ICON_ERROR to MessageIcon::Error and everything else to Plain. That puts view errors in the same centred, main-window-modal box as the other messages, and it removes the wx/msgdlg.h include.

Tests can barely observe frames, so I would pin down the bookkeeping instead. After SetScrollBarInfo a hold is active. A second call does not nest a second freeze. UpdateView during a hold releases it without forcing a paint. OnSizeEvent calls the after-size handler after OnSize and leaves no hold behind. Destroying the window mid-hold leaves nothing frozen. The message path should be checked to reach the sink with the right icon.